Judging each patch in the array-based layer pass is slower than it should be. The residual-sendability check reads every border vertex's quantized position from vertex objects scattered across memory. The check should read those positions from the layer's compact per-vertex data instead, with exactly the same accept and reject decisions and the same encoded output.

Today `ArrayJudge` calls `IsResidualSendable(pattern, pv)`. That path ends in the border-and-faces overload, which copies `x2()/y2()/z2()` from each `CVertex3d` in the border, builds the target from `v`, and tries `RoundedBound` first. The layer arrays already keep `position` next to `vertex` so the flip veto avoids pointer chasing, but the quantized coordinates are still fetched from the objects. I will split the border-and-faces overload in two. The existing overload gathers points and forwards them. A new overload takes ready `placed` points and the vertex's quantized `position`. Callers keep one body, and the pointer-based entry stays for the non-array path.

In `StartArrayLayers` I snapshot `x2()` values into a new `quantized` vector. `ArrayJudge` fills a stack array of `kPatchRoom` from `a.border`, clamped to `kMaxBorder`, which matches the clamp the old overload applies against `points`. I only do this when `m_ResidualLimit > 0`. The pattern overload probably returns sendable when there is no limit, and I still need to confirm that. The snapshot is only valid if quantized positions do not change during the layers, so I have to check that as well. The `placed` element type must match `CProgressiveVertexRecord::Point`. A test should compare encoded bytes before and after on meshes with long borders and with no residual limit.